Several places in the buttons and settings code each carry their own private copy of the same ignore-case text comparison for file names and registry names. The check for whether a name is one of the built-in library icon names ("1.ico", "1gr.ico" and so on) also exists twice. These copies can drift apart, so that two parts of the program judge the same path differently. I want one shared way to compare path text and one library-icon-name check that everything uses. Comparisons should behave exactly as they do today: ordinal and ignoring case.

In this file an anonymous-namespace helper, SameTextIgnoringCase, wraps CompareStringOrdinal with the ignore-case flag set to TRUE. Several callers use it. IsDeviceName matches a name's stem against the reserved device names. IsLibraryIconName checks a file name against "n.ico" and "ngr.ico" for n from 1 to 25. ChooseButtonFilePath uses it to decide whether the extension is ".ico" and whether a candidate path is already used by another button. IsButtonFilePathFor compares a path with the plain and numbered button file paths. Another file has a byte-for-byte equivalent named SamePathText, and the button operations file calls it SameText. The registry settings code and IsSameFile in the icon files code write the same CompareStringOrdinal call out inline.

The real cost of this duplication is the library icon check. The button operations file has its own IsLibraryIconName, which loops up to kLibraryIconCount, while this file hard-codes 25. Keeping both means two definitions of "a name the library owns" that happen to agree only by care. I plan to make this file's IsLibraryIconName the single one. I do that by closing the anonymous namespace before it, so IsDeviceName and NumberSuffix stay private while IsLibraryIconName gains external linkage. The header for this file then needs a declaration so the button operations code can call it after dropping its copy. I still need to confirm that kLibraryIconCount equals 25. If it does not, the shared function should use that constant instead of the literal, so this step does not quietly change which names are reserved.

For the comparison itself, I considered promoting SameTextIgnoringCase from this file. The name SamePathText already exists in another of the buttons files and says what the callers mean, so I will put that one in a common file_paths header and include it here. That header is also the natural home for the FullPath, OpenedPath, FileExists and FolderExists helpers that other files define privately. Every call site in this file then switches to SamePathText. The registry code is different: it compares value and key names, not paths. Reusing the function there is still correct because the registry ignores case the same way, and its comment should say so rather than pretend those names are paths.

The semantics must not move. The shared function has to pass explicit lengths to CompareStringOrdinal with the ignore-case flag TRUE, so embedded characters and non-ASCII letters compare exactly as before. In IsButtonFilePathFor, the path.size() minus min(...) arithmetic and the numbered-suffix parsing are untouched. Only the final comparisons change. ChooseButtonFilePath still calls IsLibraryIconName on path.substr(folder.size()), which is unchanged.

Tests should pin down a few cases. IsLibraryIconName should accept "1.ico", "25.ICO" and "7GR.ico", and reject "26.ico" and "0.ico". IsDeviceName should still catch "con.txt" and "CON .log". IsButtonFilePathFor should match a numbered path that differs only in case and reject " (1)". ChooseButtonFilePath should skip a candidate whose spelling differs only in case from another button's file. One registry case is also worth a test: a snapshot whose value names differ only in case should still count as the same values.